The ARTNET tab in the application still shows only a placeholder: the common toolbar over a log that can only hold markers. The working Art-Net view exists, but it sits outside the tab framework. Its filters, enabled state and interface are plain fields that callers must set by hand, and it ignores the configuration. It should become the real ARTNET tab, driven by the "artnet.*" settings and kept in step with them. That includes the Messages menu with Enable All and Disable All, the universe choice, the log font size and the enabled switch, so users can run Art-Net monitoring from the application.

Today MQArtNetLogView is a bare v::GUIView. Its constructor takes an event queue, a font size and a scale. Its own comment says the toolbar, menus and configuration are not here yet, so eventFilter, opcodeFilter, interfaceName and a private enabled flag are set by whoever builds it. The tests do this through SetAllMessages and SetEnabled. It also keeps its own packet-rate bookkeeping in packetCount, lastRateTime and rateText. Meanwhile the application's ARTNET tab is an MQPlainLogView. That class builds the shared toolbar with prefix "artnet" and a log that only shows markers, so the protocol side is never connected for the user.

I'll make MQArtNetLogView derive from MQLogView and override the common interface: IsEnabled, SetEnabled, Update, Clear, AddMarker, GetText, GetLastLogTime, GetLogView and Reconnect. Once that works, MQPlainLogView has no remaining use and goes away with its config handler, which keeps one path for tabs instead of two. I could keep the Art-Net view as a child inside the plain tab and forward calls to it. That would leave two owners of the enabled state and two rate counters, so I'm folding it into the base instead. The rate label and auto-marker belong to MQLogView now, which is why the rate fields leave this class and Update only polls before handing over to the base.

The constructor becomes (fontId = -1, eventQueue = nullptr). A null queue means the application's queue, so the app can create the tab plainly while tests can still pass their own queue. It reads artnet.udp receive interface, artnet.dmx.universe and the percent-display key from the config. When the interface key is empty, it asks FindInterface("") for the automatic choice and writes that name back, so the setting shows what is actually in use. The log font size comes from the general key, clamped to the range 8 to 100. It builds a Messages menu with "Enable All", "Disable All", a separator, and then one item per row of kMQArtNetMessageRows, keyed by row.key. The menu goes to BuildToolbar along with the four event names. From then on, changes arrive through OnConfig: events, messages, font size, universe and enable. ReadEvents, ReadMessages, ApplyFontSize and SelectUniverse stay private helpers behind it.

The universe becomes a GUIStepper<int>. OnSelection writes its value to "artnet.dmx.universe" instead of switching the grid directly. The grid only changes when that notification comes back through OnConfig, so the config stays the single source of truth. That is why SelectUniverse turns private. The same rule applies to the Enabled box: toggling it writes artnet.enable, and the controller is created only when the notification is dispatched. Channel info opens through ShowChannelInfo below the cell. It uses the main display's GUI when there is one, otherwise the view's own.

Some edge cases need care. Enabling with auto-clear on must empty the log before the CONNECT line goes in. A notification for a key outside "artnet." must be ignored. The header can forward-declare v::ConfigNotification instead of pulling in the notification header. The includes for the cstdint type and GUIView become unneeded. Callers that used the old constructor or SetAllMessages still need a look.

The tests should run inside a real Moniquor object with defaults set and notifications enabled. They should check that toggling the Enabled box writes the key but leaves artNetController null until the notifications are dispatched. After that the box should read checked, the first lines should be CONNECT with the 127.0.0.1:6454 endpoint followed by the poll, and auto-clear should have removed an earlier marker. They should also cover the Enable All and Disable All items, the stepper writing the universe key, and the channel pop-up opening.